The cut preview tests each build the same package by hand: a project with one JPEG photograph as picture 11, saved to a stream and written as game.kvj in the temporary directory. The only real difference between the copies is the photo size. Duplicated setup like this makes the tests longer to read and easy to let drift apart. The tests should share one way of writing such a package, with each test stating only the photo size it needs. Neither test's behaviour should change.

Right now RendersTheCutOfAPictureOfThePackage and BadArgumentsWriteNothing both spell out the same six steps. Each creates a TJigsawProject2, adds picture 11 in group 0 with data from kvtest::MakePhotoJpeg, saves the project to a TMemoryStream, and writes it to dir.file("game.kvj"). The first test uses a 640 by 480 photo with MakePhotoJpeg arguments 3 and 85. The second uses 320 by 240 with 4 and 85. The tests care about the package file path, not about how the package was built, so I want that setup written once.

I'll add a helper in the anonymous namespace next to PngSize. It takes the TempDir, a width and a height, and returns the file path. This matches the kind of tidying being done alongside, where the build-pieces benchmarks share one photo-game setup and PrepareGame receives the package shapes instead of rebuilding them. I keep the helper's inputs to the dimensions only. I don't expose every MakePhotoJpeg argument, because the callers do not vary them in any meaningful way.

That choice has one consequence to check. Fixing the helper's third MakePhotoJpeg argument at 3 means BadArgumentsWriteNothing now gets 3 instead of 4. That test only feeds bad arguments to the cut tool and checks that nothing is written. So it probably does not depend on the photo content, and I should confirm that its cases still fail for the reasons they expect. The rendering test keeps exactly its old inputs. Its checks on the PNG size and on the piece layout should be unaffected. No new test is needed. The existing two should pass unchanged and still show that a package with picture 11 is readable by the tool.